The gantry crane drawn on the container terminal asset looks flimsy and wrong. Its legs are one-pixel-ish pen strokes instead of solid structure. The boom is a box that barely reaches past the quay. It has no trolley, and the hoist cable hangs from nowhere in particular. I want the crane to read as a real ship-to-shore crane at the sizes we render: a portal standing on four solid legs astride the quay, braced, with a boom reaching out over the moored ship, a machinery house at the back, and a trolley on the boom with the cable hanging from it.

Today `GantryCrane` draws its four legs as `drawLine` calls with a 2-pixel pen, at t = 2.5 and t = 3.0 (t1 − 0.5), 0.3 apart in s, up to a height of 50. It then puts a single `iso.Box` on top, running from t0 − 0.6 to t1 + 0.4 (1.9 to 3.9), plus a small house box. The cable is a line from the underside of the boom at t = 3.6 down to height 16. Lines don't shade or occlude the way the rest of the isometric scene does, so the legs look like wires. Nothing on the boom explains where the cable comes from.

I'll make each leg a thin `iso.Box`, 0.05 square, so it gets the same face shading as everything else. A small lambda keeps the four calls short. The leg rows sit at back = 2.45 and front = 2.95, with width w = 0.3. Each pair gets a cross beam a bit below the top, at h − 14 to h − 11. That makes the portal read as a frame rather than four posts. The height drops slightly to 48.

The boom keeps its far end at 3.9, so it still overhangs the ship, but it now starts at back − 0.5. The machinery house sits on its landward end, a little inset. A dark trolley box hangs under the boom around t = 3.35 to 3.5. The cable drops from the trolley's underside at t = 3.42 to height 14, so it visibly comes out of something.

I still use the painter for the cable, since a 1-pixel line is right for a rope. Draw order matters in this painter-style renderer. I emit back legs and their beam first, then front legs, then the boom, house and trolley, and the cable last so it sits on top. I should check that the ship drawn by `Ship` and the caller's ordering in `Terminal` still layer correctly, because the legs now have real width. Nothing else needs to change if the function signature stays the same. A useful check is rendering the terminal asset and confirming the cable end stays above the deck and the boom clears the hull.